A search over a large catalog spends much of its time on round trips to the main thread. The status is shown every 128 items even when the search window only repaints at its own pace. Subfolder levels are also loaded one root folder at a time, and a disk can hold a hundred root folders or more. The search should make far fewer of these calls. The status shown at the end of each disk, and so the final state, must never be lost.

At present `ReportProgress` calls `Refresh` whenever `k >= 2` or `checked_` hits a multiple of 128, and `AdvanceRejected` calls it at each step. Each call is a `main_.Call`, a round trip of roughly 40 us. `LoadFolderLevels` makes one such call per folder. I will add a `StatusIntervalMs` option with a default of 0, which keeps today's every-128 behaviour. `Refresh` will take an `always` flag. The end-of-disk report (`k >= 2`) passes true, and the mid-disk ones pass false. When the interval is set, a non-forced refresh within the interval of `lastRefresh_` returns without calling the main thread. `Begin` resets `lastRefresh_` so that each run shows its first display. I would rather throttle on the engine side than only in the window, because the window cannot save the round trip.

For the subfolder levels I will pull the main-thread body out into `LoadLevelsBelow`. A new `LoadDiskLevels` first checks, under `StreamLock`, whether any root folder has `SubfoldersOffset > 0`. If one does, it loads all of them in a single call before `CollectWalk`. The test should run the 128-item case twice: once with an interval of 0, expecting {128, 300, 384, 600}, and once with an hour-long interval, expecting {128, 300, 600}. The found count should be the same in both runs.